A stock whose listed name has a double quote, line end or Ctrl-Z is written to folio.dat in a changed form. After that, Calc no longer matches the holding to its listed stock, and its last price never updates. Calc should match such a holding again.

Calc goes through every holding. It trims the blanks around h.stockName and compares the result with each trimmed entry in the block's StockNames, from 1 to ListedStocks. When a name matches, it copies that entry's LastPrices value. The writer now stores names through StorableText: a double quote becomes a single quote, and CR, LF and Ctrl-Z become blanks. So a stock listed as B"LT is held and reloaded as B'LT, and comparing it with the raw listed name never succeeds.

Changing the holding's name back is not possible, because the mapping loses information. So I compare both sides in the stored form: StorableText on each name, then TrimBlanks. The blanks that come from CR or LF at either end get trimmed too, which fits the rule of matching names without blanks around them. Applying StorableText to h.stockName as well covers a holding that was just bought and not yet reloaded. One catch is that two listed names that differ only by " versus ' now both match the same holding, and the later one wins. A test should list B"LT with a new price, load a folio.dat holding B'LT, run Calc, and check that the price is written back.